`service stop` can report "service did not stop" for a service that is still shutting down within its own limits. The service's bounded stop can now wait up to 25 s on the engine, for example a capture on a stuck disk. Stop should wait long enough for the process to end normally.

Today `LauncherOptions::exit_deadline` is 15 s from the stop request. Its comment justifies this by the cache writer's 10 s and the engine's 12 s limits. The engine's longest wait is now 25 s: a capture's stop on a stuck disk plus the board requests around it. So a service that ends by itself within its bounds can outlive the launcher's wait, and it gets reported as a timeout. I raise the deadline to 30 s, which gives margin over 25 s, and rewrite the comment to name the engine's wait as the bound.

Making the launcher poll forever would lose the timeout for a genuinely stuck service, so a fixed, larger deadline is the better fit. The launcher tests count sleeps and must change from 151 to 301, since they poll every 100 ms for 30 s plus the first probe. A service-host test should pin `exit_deadline` above both `capture::kEngineJoinWait` and `kCacheWriterJoinWait`, so the two cannot drift apart again.